The world map test reads worse than it should. A trailing comment forces the click below the map onto two lines. The check of the point information builds its text in a loop that leaves a stray separator at the end, so the expected string ends in a dangling "|". I want this test to read cleanly, with comments on their own lines and the four label texts compared in one plain expression. It must check exactly what it checks today.

In AsTheUserDrivesIt, the click at (715, 337) carries its explanation as a trailing comment. That is what pushes the call onto two lines. Later, after clicking at (363, 154), a local QString `info` collects the latitude, longitude, sunrise and sunset label texts in a range-for over the four label constants. Each text gets a `u'|'` appended, so the expected value has to end in "|". Nothing in the behaviour is wrong. The trailing separator and the loop variable are just noise for someone reading what the labels should say.

I will move the comment above the click and make it a full sentence that also says the point is clear of the captions. For the labels, I will concatenate `Label1(kLabelLatitude)` through `Label1(kLabelSunset)` directly, with '|' between them and none at the end, and compare that against the same four texts without the final bar. I prefer this to keeping the loop and trimming the last character, because the expected string then lines up with the expression term by term. The switch from `u'|'` to a plain '|' relies on QString accepting a narrow char. The existing comparison against a plain string literal already relies on the same conversion, so this is probably fine. It would still need a look if the build ever disables casts from ASCII.

The assertions themselves stay the same: the same coordinates, the same click positions, and the same label contents and order. The companion tidying in the sun line test gets the same treatment. Its clock-tick comment moves onto its own line above the call, and the row callback shrinks to one line while still setting the GMT time on every row.